Grid column titles are limited today. A title can have only two levels ("上|下"), and a third level is not grouped. A line break in a title gets no room, and a long title in a narrow column is cut off rather than wrapped. The title row is always one or two fixed lines high. Report windows need deeper grouped headers such as "本期|收入|数量", explicit line breaks, and an option for titles to wrap within their columns. The title row should grow to fit its tallest title, and fitting columns should let a wrapped title use two lines before it widens the column.

Right now `GridHeader::titleHeight` only checks whether any column title contains a '|'. If one does, the row is two lines of `fontMetrics().height() + 6` each; otherwise it is one. `paintSection` splits the title at the first '|' only. The upper part goes into the top half of the row and spans the neighbouring sections with the same upper text. Everything after that first '|', further separators included, becomes the lower text. Neither height nor drawing counts line breaks, and nothing wraps. So a third level, a "\n" or a long title in a narrow column all overflow or get clipped.

I want one model of a title that both height and painting use. A title is a list of levels split on '|'. For each level below the lowest, the grouping key is the prefix of levels down to that level. Two columns share a span only if their whole prefix matches, so "期末|数量" sitting between two "期初" columns breaks the group. When the level is a column's lowest, the key is empty, so a shallower column never joins a deeper column's group. The span runs outward over visible grid columns while the key still matches.

I compute spans from the grid's columns and their `visible` flag, not from this header's visual indices. Frozen and scrolling columns sit in different header views, and the grouping has to agree across both. Then, per header, I trim the span ends while `isSectionHidden`, so the rectangle only covers sections this header actually shows.

Each level's height comes from its text. Explicit line breaks always count. With multi-line titles on, the level also wraps within its width: the span's total width for upper levels, and the column width for the lowest, minus the 12 pixels of the sort marker when there is one. I measure the wrapped height with `boundingRect` and `TextWordWrap`, clamp the width to at least 1, and turn the height back into a line count. `titleHeight` is then the largest sum of level heights over the visible columns, and never less than one line.

Painting draws each upper cell's text across the whole span, clipped to this section, and keeps the existing fill, bottom line and right-edge divider at the span's end. The lowest level takes whatever is left of the row, so columns with fewer levels get a taller lowest cell. I'll expose these cells through a public `titleCells(logical)` so tests can check geometry directly instead of reading pixels. The grid needs a multi-line-titles setter that rebuilds, plus a getter the header reads.

`fitColumnsToContents` should, when the option is on, stop asking for the full one-line width. It should take the widest line of the lowest level, halve it, and add the margins, a couple of pixels and the sort-marker room. That keeps a title to two lines before the column widens, and the existing cap of 400 still applies.

Tests should pin line counts for several cases: a short title, an explicit break, a narrow column with and without wrapping, two and three levels, and a wrapped lowest level under a group. They should check this in both the scrolling and frozen views. They should also check that an upper level spans exactly its matching neighbours and that the lowest level fills the rest of the row.